When a table's blob file (memo.MB next to memo.db) is missing, pxdump has to keep working. It should warn that the blob file is missing and still list every record. Values stored in the blob file should show as "(unavailable)", and memos kept inside the record should appear normally. pxcheck should still treat the missing file as an error.

A missing .MB file is a common case: someone copies only the .db and .px. A dump tool that refuses the whole table, or drops records, hides data that can still be read. The behaviour I want is split. pxdump prints a warning of the form "warning: memo.MB, the blob file, is missing", exits 0, and lists both records in CSV. Record 1's memo lives in the blob file, so it reads "(unavailable)". Record 2's short memo is kept in the record, so it comes out as the quoted text with its trailing newline. In the non-CSV header view, the "Blob file:" line says "memo.MB missing". pxcheck keeps exit code 1, because for an integrity check the missing file really is an error.

The test copies only memo.db and memo.px from set01 into a temp directory so the fixture tree stays untouched. I match whole CSV rows, with the header and newlines, so that both the placeholder and the in-record memo are pinned.